When a diagram or outline file can't be read, the error message often doesn't say which file failed. A user running an export sees something like "not a diagram" with no file name. Reading errors should name the file unless the message already does.

Right now ReadDiagramInput finds the input kind that matches the extension, calls its Read, and lets whatever exception it throws pass straight through. Parser messages from the diagram reader describe what is wrong but probably don't carry the path. So for `dendrix --export out junk.abx` the user can't tell which argument was bad. I'll catch Exception around k.Read. If its Message() already contains the file name, I rethrow it unchanged so the name isn't doubled. Otherwise I throw an EFileError built from a new message, "Cannot read %s: %s", with the file name and the original text.

The message needs an extern declaration in this header next to its definition. While I'm in the header, I'll fix the misplaced comments: SInputOutline's comment sits on SInputSkipped's line and still has the old wording. The export test should check that the error for junk.abx contains "junk.abx", not just that some error text appears.